The usage text does not say that a bitmap or PNG large enough to need more than 1 GiB of pixels (4 bytes each) is refused. It also says nothing about "-" meaning standard output, or about devices and FIFOs as output files. Users should learn all of this from the help instead of by surprise.

The usageTail text says that --scale K draws the PNG K times larger, from 0.1 to 30, and stops there. Elsewhere the commands now refuse a picture too large for memory. checkPictureSize compares the buffer of a width × height picture drawn scale times larger, at 4 bytes a pixel, against largestPixelBuffer, which is 1LL << 30. The curve command runs this check for --png. The figure command runs it for both --png and --bmp, before any canvas is made. Users who hit that usage error should find the rule already stated in the help. So I end the --scale sentence with a clause saying that a bitmap or PNG whose pixels would take more than 1 GiB at 4 bytes each is refused. I give the limit in bytes, as the constant defines it, and not as a pixel count.

I also add a separate "F" entry to describe what the output filename can be. "-" means standard output, allowed for at most one output, and a device or FIFO is written under its given name with no default extension. This probably matches checkOutputs and the output-naming code, and I still need to check those before I state it. The new lines are indented differently from the string literals around them, which is only a cosmetic inconsistency. A test should check that the usage text contains the 1 GiB sentence and the "-" description. It should also check that an oversized --png or --bmp exits with status 2, which is the status the help already gives for usage errors.